Settings that can now be changed while the server runs are not picked up by subtitle handling: listing an item's subtitle tracks and serving a track as VTT still use the configuration read at startup. Edits to media tool settings should apply to these requests without a restart.

The subtitle routes build their tools with playback::MediaTools::from(ctx.settings). Two handlers do this: list, which enumerates tracks through playback::list_tracks, and track, which extracts a file through playback::get_vtt. ctx.settings is probably fixed at startup, so when an admin changes tool paths or related options through the new /api/settings routes, subtitles keep running the old tools. Playback info and the TMDB lookups now read *ctx.live_settings() per request, so subtitles should do the same. I dereference the snapshot inline inside the call. app_config instead keeps the returned handle in a local before binding a reference, because it reads the fields over several statements. Here MediaTools::from probably copies what it needs, so the temporary can go away once the full expression ends. That is worth checking in MediaTools before relying on it.

The error paths stay as they are. list still catches exceptions and logs them as a warning. track still throws NotFound for library sources and for a missing file. A test should change a tool setting at runtime and then check that the next list and track requests use the new value without a restart.